Loading a sound trusts the frame count in the file's header. When a file's header reports no frames, a negative count, or a count that does not match the audio really present, the player either rejects a playable file or sizes its buffer from a wrong number. Loading should be based on the audio that can actually be read, and the "sound too long" limit should still apply.

Right now AudioPlayer::open checks f.frames from the header against kMaxSamples, and rejects any negative value. It then resizes samples_ to that header size and calls readFrames once. After that it shrinks the buffer to the number of frames actually returned. So a header that claims many frames forces a large allocation before anything is read. A header that claims zero or too few frames silently truncates the sound. A stream with an unknown, negative length is refused outright. The header value is simply not reliable enough to be used for sizing.

I will stop using f.frames entirely. Instead I will read in fixed chunks of kChunk frames into a scratch vector, append each chunk to samples_, and check the running total against kMaxSamples before every append. frames_ then becomes samples_.size() divided by channels. This keeps memory tied to real data and still enforces the limit, now on real data rather than on a claim. Tests should cover four cases: a header whose count is lower than the real data loads the full sound; a negative or zero header count still loads; real data above kMaxSamples gives "sound too long"; and a file whose length is an exact multiple of the chunk size ends cleanly.